Several configuration dialogs (IpcImageSenderConfigDialog, IpcImageReceiverConfigDialog, RpcServerConfigDialog) still derive straight from wxDialog. Each dialog class therefore restates the same creation steps and the same boilerplate. These dialogs should share one common dialog base, like the other dialogs in the project, so creation behaves the same way everywhere and there is less duplicated code to keep in step.

In this header the three config dialogs derive from wxDialog and use FORMWELL_WINDOW_MEMBERS to declare their members. Elsewhere the project is moving its dialogs onto Formwell::Dialog. That base probably owns the shared Create sequence (begin, wxDialog::Create, CreateControls, end) and virtual hooks such as CreateControls, GetBitmapResource and InitFieldsAtCreate. Dialogs left on wxDialog miss those hooks and keep their own copies of the sequence. I could hand-write each Create override again, but that repeats the current problem. Changing only the base class keeps the edit small, since the macro already supplies the declarations.

Some things still need checking. The wxBEGIN_EVENT_TABLE entries probably name wxDialog as the parent, and they may need to point at Formwell::Dialog. The FORMWELL_WINDOW_MEMBERS expansion declares a non-override CreateControls. I need to confirm it does not clash with, or hide, a virtual one in the base. This header includes WindowParts.h, and that header must make Formwell::Dialog visible here. A test should show that each dialog still builds its controls, fills its wxString fields such as m_strNumberOfInput and m_strNumberOfOutput, and returns the same modal result as before.